Bulk loading through COPY spends more effort per line than it needs to. Every line is built in its own string and then copied again into the text waiting to be sent. Every character of every field is checked one at a time, even though most texts need no escaping at all. There is also no clean way to abandon a line once a field turns out to be unencodable, such as a text containing a NUL byte.

I want COPY lines written straight into the outgoing text, with a line that fails partway taken back whole. Field escaping should be much cheaper for ordinary text. What the server stores must stay byte-for-byte the same.

Today `TUniCopyIn` keeps a separate `line_` that callers fill through `Line()`. `AddLine` appends that line plus a line break to `buffer_` and sends once `kCopyChunk` has gathered, so every line is copied twice. `AppendCopyField` first searches the whole text for a NUL. It then walks it character by character through a chain of comparisons against backslash, newline, carriage return and tab. It writes nothing on a NUL only because it checks before appending. If a later field of the same line fails, the earlier fields are already sitting in `line_`.

I'll let callers append directly to `buffer_`. A begin call records `lineStart_` and hands out the buffer. `AddLine` only adds the break. A drop call resizes the buffer back to `lineStart_`. `Send` and `Cancel` reset that mark, and `Begin` reserves a little over one chunk. I keep no separate line string, because that is exactly the extra copy. The cost is that a failed line must be trimmed out of shared text, which the mark makes cheap. Every caller of `Line()` has to move over, including the bulk executor's line encoding.

For escaping, a 256-entry table gives the letter after the backslash, with NUL marked so it can be refused. A word-at-a-time check skips eight bytes at once while none is below 0x0E and none is a backslash. That check deliberately over-flags bytes such as 0x01 or 0x0B, which the byte loop then passes through unchanged. On a NUL, `out` goes back to its starting size, so a refused field adds nothing.

The test has to pin the edges of that scan. Each special character goes at every position from 0 to 19, so it lands at the start, middle and end of an eight-byte step and in the short tail. Harmless control bytes and 0x7f go at the same positions. The test also needs an empty text, lone and trailing backslashes, CRLF, multibyte UTF-8, and a text longer than one send with a tab past the first chunk. A NUL text must be refused with the line unchanged and then dropped. A NULL must still arrive as NULL. `End` must count only the lines kept, and reading back must return every text exactly.